Rating a plate heat exchanger with liquids is slow. The wall-temperature iteration in the thermal model asks the fluid for the viscosity at the wall again and again, and each fluid lookup is expensive. A design search repeats this over many layouts and unit counts. We want wall viscosities that cost almost nothing to get but still match the fluid's own value to about 1e-6 relative. Wall temperatures outside the fluid's data must still be handled as they are today.

Right now `thermal` calls `sides[s].fluid->YViscosity(wall[s])` for every liquid side on every pass of the wall iteration. It catches range errors so that a wall beyond the fluid's data, such as a brine near freezing, falls back instead of failing. During one rating the wall temperatures move inside a narrow band, roughly between the given inlet and outlet temperatures. ln η is smooth over that band, so it can be replaced by a small polynomial. I'll give `SideModel` a `ViscositySpan` that samples ln η at six first-kind Chebyshev nodes over the span. Evaluation uses the barycentric formula, which is stable and cheap and needs no fitting step. A cache keyed on temperature would miss, because the iteration never repeats a value exactly. A linear table would need many more points to reach 1e-6.

The edge cases matter. `build` sets `ready_` false first. It returns without building if `t_hi` is not greater than `t_lo`, if any node gives a non-positive viscosity, or if a node throws a range error. Any other error is rethrown. When the span is not ready, `at` forces x out of range so that it asks the fluid directly. Temperatures outside [-1, 1] after mapping also go to the fluid, which keeps the existing range-error catch in `thermal` meaningful. If x lands exactly on a node, the node value is returned, so the formula never divides by zero.

Elsewhere, the span has to be built once per context from the given inlet and outlet temperatures of both sides, for liquid sides only. The test should check that the reported wall viscosity matches `YViscosity` at `MeanWallTemp` within 1e-6 relative on both sides. That ties the interpolation to the fluid and not only to itself.